A lit lamp's halo is pure added light with no coverage. On a dark desktop it glows, but on a white desktop it shows nothing. When a compositor blends the window, the halo should also tint what lies beneath it with the lamp's colour. That tint must not change where the pointer goes. A click on the faint halo around a lit lamp should still reach the window underneath. Only the clearly drawn parts of the scene should take the pointer. The input shape tests need to check this rule, not "any alpha at all".

The existing input-shape test treats a 4×4 block as drawn if any pixel in it has alpha above zero, and then compares that with whether the lantern's point is in the input shape. That only works while the halo has zero coverage. Once the halo covers the desktop faintly under a compositor, its pixels carry a small alpha. With the old rule those blocks would count as drawn, and the shape would swell around every lit lamp. So the window needs a separate minimum alpha for taking the pointer. I'll expose it as inputThreshold(), next to the existing boundingThreshold(). The test compares against that value instead of zero, so it doesn't hard-code a number. The neighbouring glow test keeps the halo's coverage above zero and below 128, which is below the half that takes the pointer.

I'll add a test that the halo itself leaves the pointer alone. It shows only Model3D15, which is lit at the clock's 0, renders it, and grabs the frame and the input shape. It restores every model's visibility straight away so later tests are unaffected. Then it walks every pixel and checks that the pixel is in the shape exactly when its 4×4 block holds a pixel at or above the threshold. Blocks at the frame's edge are clipped to the frame rectangle. On failure it reports the coordinates and alpha.

A check like that passes trivially if the halo has no coverage at all. So the test also counts pixels with nonzero alpha that lie outside the shape, and requires more than 500 of them. That proves a real halo exists and is being let through. This probably relies on the test desktop running with a compositor, since the halo only gains coverage there. I still need to confirm that setup.